The help wrapper's context-number API, used by callers that set HHTopicID and call HHDisplayTopicID, needs to open the page that the help's own map assigns to that number. If a number is not in the map, or its page is missing, the user should see a warning and no page should open. HHInstalled should report true only when the help program is registered and actually present on disk. The wrapper's warning and information boxes currently show no icon. Warnings should show the exclamation icon and information boxes the information icon, so the two are easy to tell apart.

Right now `HTMLHelp::warning` and `HTMLHelp::information` both call `messageBox` with `DialogIcon::None`, so the user cannot see the difference between them. Fixing this is one argument in each function: `Exclamation` for warnings and `Information` for information. A test should check the icon on both kinds of box. After constructing `HTMLHelp` over the test root and asking for its window handle, the last recorded box is an information box, which lets me check that icon without extra setup. The context-number failure path checks the warning icon.

A topic can already be shown by URL through `HHDisplayTopicURL`, but not by context number. I want the mapping from number to page to live with the help content rather than in code, so help authors can maintain it. The map is a plain text file in the help folder: one number and one page per line, with `#` lines as comments. I am putting the lookup beside `HelpTopics` as a free function that takes the folder and the number, for two reasons. The topic index already reads files from that folder. And the test can call the same function to check every entry of the console's shipped map against the pages that really exist. Parsing inside `HTMLHelp` would hide that check behind a window.

The lookup needs care at the edges. Each line is simplified, so extra spaces and tabs around the fields are accepted. A line is skipped unless it splits into exactly two parts and does not start with `#`. The number must parse: otherwise `toInt` gives 0, and a junk line would quietly match context number 0. The first line whose number matches decides the result. If its page is missing under `html/`, the answer is empty, with no fallback to a later line. A missing map file also gives empty.

`HHDisplayTopicID` will do what the URL path does first: check the extension of `CHMFile` and make sure it exists. It then asks for the page in the folder that belongs to the CHM name. An empty answer produces the warning "The help context number %1 names no topic of %2." and returns without changing the shown topic. Otherwise it shows `html/` plus the page in the opened window. The test builds a small help folder with pages a and b and a map for 10, 20 and 30 (30 points at a missing page). Numbers 10 and 20 must show their pages with no boxes. Numbers 30, 99 and 0 must each raise exactly one warning with that text, the "HTML Help Class" title and the exclamation icon, and leave b.html showing.

For `HHInstalled`, checking only that a registry entry exists would still say true after the program has been deleted. So it also requires three things: the local server path registered for `HelpService_CLSID` is non-empty, that path is executable, and `HelpService_PROGID` resolves back to the same CLSID, compared without regard to case. The test registers the real program and expects true. It then registers a path that does not exist and expects false, and unregisters and expects false again. At the end it re-registers the real program, so later tests in the suite still find the help service.

The implementation file needs `ComponentRegistry.h`, `HelpService.h` and `HelpTopics.h`, and the topic code needs `QFileInfo`. The header probably needs declarations for the new member, for the static `HHInstalled`, and for the free lookup function. I should also check that the shipped help folder has its map and that the build puts the folder where the test's build-directory path expects it.